In the movement entry window, typing the start of a value into one of the list boxes does not keep what was typed. Tipo, Soggetto, TipologiaConto, their "Ric" counterparts and AnnoRif all behave this way. The box fills in the first list entry that begins with those letters, so "BA" quietly becomes "BANCA", and that longer value is what gets saved. A box should hold exactly what the user typed, and leaving the field should keep it. The one exception is a two-digit year, which should still expand (for example "20" to 2020) and not take a list entry that happens to start with "20".

Right now the editable combo boxes in the entry window autocomplete inline. As the user types a prefix, the box inserts the rest of the first matching entry and selects that remainder. If the user then moves to another field, the completed text stays. So typing "BA" into Tipo, which has BANCA in its list once caricaCombo has run, ends up saving "BANCA". The cause is probably the default completion behaviour of an editable QComboBox, which completes inline against the model. The window seems to rely on that default rather than choose it on purpose.

I want the typed text to stay untouched, with no selected leftover in the line edit, both while typing and after focus leaves. I could keep a completer in popup mode instead of inline mode, but that can still replace the text when focus changes or when an entry is accepted. The safer choice is to switch off automatic completion on these boxes while still letting the user pick from the dropdown. I need to apply this to every list box: Tipo, Soggetto, TipologiaConto, TipoRic, SoggettoRic, TipologiaContoRic and AnnoRif. The boxes may be set up in more than one place, or rebuilt when the origin setting changes to "S+T", so I need to check where each one is configured.

AnnoRif is the delicate case. On leaving the field, a two-digit year is expanded, so "20" becomes "2020". With inline completion, "20" would first have become a list year starting with "20", and that year would then be kept. Once completion is off, the expansion has to work on the raw "20". I need to confirm the expansion code reads the current text at the moment focus leaves and does not depend on a completed value. I should also make sure letter case is kept, so "Ro" stays "Ro" and is not matched case-insensitively to an entry.

The tests should use data rows for each box. Each row sets all three origins to "S+T", reloads the lists, and checks that the typed text really is a prefix of some entry, so the test is meaningful. It then types the text and checks that currentText equals it exactly and that selectedText is empty. After clicking Descrizione it checks the value on leaving: the same text for all boxes, and "2020" for AnnoRif. A second test goes through the whole save. It shows the typical row, types "BA" in Tipo and presses Ins. It then checks that no message appears and that the last saved movement has index 14 and tipo "BA".